The scripted, in-memory window layer used in tests lives next to the production window code as `window/headless_window_layer.h`. It is only a test double: it queues clicks and closes, records draw calls, gadget lines and folder answers. Test support code should be kept out of the shipped sources, and each test should use the double under its test-support location and name.

Today every test that needs a window builds a `HeadlessWindowLayer` from `window/headless_window_layer.h`. The tests use it to queue clicks, closes and other events, set folder answers, inspect gadgets through `linesOf`, and count `drawCalls()` of `DrawKind::Picture`. So it is really a recording fake. Keeping it in the production window directory means the product carries test scaffolding. The name "headless" also says nothing about the recording the tests depend on. I am moving it into test support as `support/recording_window_layer.h` under the name `RecordingWindowLayer`. The other option is to keep a forwarding alias, but that would leave two names for one thing, so I am doing a clean rename.

In this file the change is mechanical. `linesOf` takes a `const RecordingWindowLayer&`, and the preview, icon-size and main-window tests construct the new type. Their queued clicks and closes stay the same. Elsewhere, the subclasses `ProbeLayer` and `NoArialLayer` and their base-class calls need updating, along with the `DrawKind` qualification and the includes. Walk tests probably also need `support/window_walk.h` and `shell/progress_display.h` in place of `scan/progress.h`. No behaviour should change, so the existing tests passing unchanged is the check.